Switching card size mid-game on three- and four-player tables leaves the labels, stock, info line and avatar where they were placed for the old size. In odd display modes the remark overlaps the raised rows. After a switch, the table should look exactly as it does after a fresh start.

Today PlaceLabelsFourCentersMulti always puts the remark (Label9 index 2) at Top 193, with a width taken from Label3 plus 50. The icon then hangs to the left of it. When DisplayMode is odd, the rows are raised and occupy that spot. SetRowTops already moves the remark to the right of imgCenter, with a width of 2 * CardWidthPx. So here I mirror that for odd modes. I place the remark at center.Left + center.Width, and since the icon is positioned after it, the icon follows. In SetRowTops I also move imgIcon. In PlaceLabelsFourCentersTwo, the info line on a wide table in modes below 2 sits at Picture7(1).Top. In mode 1 it needs 10 more pixels so it clears the raised row.

Placing the labels alone does not help on its own. Change_Display never calls Place_Labels on a switch, so I call it when Action is 1. SwitchCardSize only resized the deck and turn with two players, so that has to run for every player count. The info-label height is split out so three and four players get it too. PlaceCenterArea must stop overwriting the narrow info Top. The avatar box gets placed once the player count is known. A test should compare a switched table with a fresh start in every mode, for three and four players, on both narrow and wide screens.